When an authoring job fails or is aborted partway through, the disc files it has already written stay in the output folder's VIDEO_TS directory. One example is a chapter that cannot be used in a later title, which leaves title 1's files behind. The user ends up with a half-made disc that looks real but is not usable. A job that ends without a finished disc should leave none of that disc in VIDEO_TS. It should remove the same set of disc files that are cleared before a job starts, and no other files.

PrepareOutputFolders already knows which files make up a disc. When VIDEO_TS exists and is a directory, it deletes VIDEO_TS.IFO, .VOB and .BUP. It then walks title sets 1 through 99, removing VTS_nn_0.IFO, VTS_nn_0 through VTS_nn_9 .VOB, and VTS_nn_0.BUP, and it returns -1 if any of them cannot be deleted. That list exists only inside PrepareOutputFolders, so nothing runs it after a job. Whatever RunAuthorJob wrote before failing stays on disk.

I'll move the deletion loop into its own function, DeleteDiscFiles, which returns false when a file remains, and declare it in the header. The alternative is to rebuild the list in the worker or to wipe the whole directory. Wiping would remove unrelated files the user keeps there, and a second copy of the list would drift from the first. With one function, pre-job cleanup and post-failure cleanup cover exactly the same names. PrepareOutputFolders still checks is_directory first and returns -1 if either that check or the deletion fails. For a fresh directory it still only creates the folders.

In the worker, after RunAuthorJob, the job counts as failed when the result is nonzero or signals.Aborted() is true. In that case it calls DeleteDiscFiles on output_folder / "VIDEO_TS". The return value is ignored because the job has already failed and there is no better status to report. A partly written VOB that is still open elsewhere might not delete, and that is acceptable here. The test for a failing chapter should assert that VIDEO_TS is empty after the failure. That pins down that title 1's files are removed along with the failed job.